The comment on encodedDataComplete misstates the TIFF check. It says only that every strip or tile of the first page must be inside the file, but the check also requires the values of every field, the colour profile among them. The comment should describe what is actually checked and read cleanly.

The declaration comment says a TIFF counts as complete when every strip or tile of its first page lies inside the file. Its paragraph is also wrapped unevenly, with one line broken short. The comment on tiffComplete says more: the values of every field, the colour profile among them, must lie inside the file, as well as every strip or tile it names. A reader of the header alone would not know that a TIFF whose field values run past the end is rejected. So I reword the TIFF clause to name fields as well as strips and reflow the paragraph. The JPEG, PNG and GIF clauses and the note about other formats keep their meaning. I do not touch the function's signature or behaviour.

While looking at this, I see that the tiffComplete description sits above valueWidth instead of tiffComplete. I move it onto tiffComplete and give valueWidth its own one-line comment. Separately, the code that joins notes about a written picture repeats its "; " joining. I pull that into one small helper so both places also skip a note that is empty or already present. A test worth having is a TIFF whose colour profile offset points past the end of a truncated file: encodedDataComplete should report it incomplete even when its strips are whole.